When a volume button on the player window is held and the press is taken from it, it keeps running. This happens when a modal box opens, the window is deactivated, or the grab moves elsewhere. The button keeps posting repeats, holds the mouse grab and stays down. It should end the press at once: no further repeats, no command, grab released, button up.

Right now CLongPushButton grabs the mouse and starts timer_ on a left press. OnTimer counts ticks and posts repeats from the second tick on. Only mouseReleaseEvent stops the timer and lets the grab go. If the release never arrives because something else took the input, pressed_ stays true and the timer keeps firing. The dial control has the same problem with its drag, so I'm reusing one shared helper, ui::PressWatch from InputState.h. I'm not adding ad hoc event filters to each widget.

I'll give the button a watch_ member that calls back into a new public CancelPress(). It is started on press and stopped on release. OnTimer also checks PressStillHeld() before counting ticks, in case the watcher misses the loss. CancelPress stops the watch and the timer, and releases the grab only if we hold it. It clears pressed_ and tickCount_ and sets the button up without posting anything. Tests should check that after CancelPress the timer is not running, TickCount() is zero, no repeat or command follows, and a later release does nothing.